The struct that describes a registered subscription is called `SubscriptionSpec`. It holds the id, destination, ack mode and extra headers. The name suggests a request or specification, but `Session` returns this object as the live record of a subscription it already tracks. Rename it across the session header, its implementation, the connection core and the tests so the name reflects what the object is. Behaviour must not change.

`Session` stores each subscription in `subscriptions_`, a map from id to the struct, and `order_` keeps the ids in the order they were made. `addSubscription` returns a reference to the stored entry and `subscription(id)` returns a pointer or nullptr. Callers read the entry as the current state of a subscription: `subscribeFrame` and `unsubscribeFrame` build frames from it, and `ConnectionCore::onFrame` and `doAck` check its `ackMode`. Calling it a "spec" suggests a value passed in, not what the session holds, so I'm renaming the type to `SubscriptionInfo`. This is a pure rename. Fields, ordering and signatures stay the same apart from the type name.

Local variables named `spec` become `info` in the session and connection core so the code reads consistently. The comment on `removeSubscription`, which explains why the id is taken by value, and the matching comment in the session test should drop the word "spec" too. The by-value parameter matters because a caller may pass the entry's own `id`, which is destroyed when the entry is erased. I'll search the rest of the project for other uses of the old name, since any I miss will stop the build. The existing test still covers removing by the entry's own id, so I don't need a new test.